When an AI orbit-improvement run fails, the result pane shows the engine's reason as a single long Japanese line. It runs past the pane's right edge, so the user has to scroll sideways to read it. The reason should be broken to the width of the pane's element lines. Breaks should fall after a "、" or "。" where one fits, so the note reads naturally without scrolling.

Today ViewAiRun::End puts kMsgAiNotCompleted and the engine's m_strMessage straight into the result pane. The message is deliberately one line so the scan's logs keep it whole, which means the folding belongs at display time only. I want a general text utility beside ForEachLine and SplitLines that breaks each line to a column budget. Kanji and "、" count as two columns; ASCII and the half-width forms U+FF61..U+FFBF, where the half-width kana sit, count as one. A line breaks after the last "、" or "。" that still fits, and falls back to a hard break at the limit when none does. Existing line ends are kept and rejoined with the caller's eol, "\r\n" for the pane, and a final line end is preserved. The width should be a named constant next to the element report, 80, so it follows the element lines rather than living inside the view code.

The tests need to cover several cases. There is the punctuation break, and the hard break with no punctuation. Half-width kana have to count as one column. Text left over after an early "、" may need a second hard break. Pre-existing CRLF lines must be handled, ASCII that fits exactly must stay unchanged, and empty input must stay empty. Existing AI outcome tests compare the pane text exactly, so they should compare it with line ends stripped.